The test and fuzz helpers can build uninstall logs with files, keys, folders and profile entries, but cannot build the new per-file size-and-checksum record that upgrades depend on. We need a way to produce that record, including a damaged one, so the log reader and fuzz corpus can cover it.

This header has one small builder per log record: each one assembles a body with AddU32 and the other add helpers, puts a Head with the record number and body length in front, and returns the bytes. The uninstaller now reads a sums record (4694) holding one size and checksum pair per file item, read alongside the files in RemoveFiles. There is no builder for it yet, so neither the reader tests nor the fuzz seed can contain one. I'll add SumsRecord in the same style: a count, then the pairs.

To test the refusals, a count that lies must be easy to write, so I'll take a countDelta that is added to the written count while the real pairs are written unchanged. The reader tests should pin down that the log is refused as LogDamaged when there are fewer sums than files, when the count lies, when the sums come before the folders, and when the record appears twice. A fuzz seed for an upgraded package should include a 0xFFFFFFFF size.